The refused-input table in this test file has grown a long run of cases that catalogue every syntax error the underlying JSON library can report: bad escapes, lone surrogates, malformed UTF-8, numbers missing digits, non-string keys, truncated input and so on, each pinned to the library's exact wording and column. That makes the suite a check of the library's error catalogue rather than of our handling of the capabilities message. Trim the table back to the representative refusals and the deep-nesting cases. Also make the deep-object fixture read the same way as the array one next to it.

Right now `refused_cases()` has a handful of ordinary syntax refusals: a control character in a string, a bad literal, and a leading comment. After them comes a block introduced by the comment "Each reason a syntax error can have, in each place the parser can be." That block tries to cover the whole syntax-error space. It has an invalid escape and a short `\u` escape, lone high and low surrogates, ill-formed and truncated UTF-8, minus or fraction or exponent with no digit, numbers and literals where a key should be, and unclosed ignored arrays. It also has an embedded NUL ending the text, a key or colon followed by end of input, mismatched brackets inside ignored values, a truncated byte-order mark, and the "01" case, whose comment explains why the number is still only "0".

Every one of those entries pins the library's own message text and column. Examples are "EOF while parsing a list at line 1 column 25" and "invalid type: integer `0`, expected struct Capabilities at line 1 column 17". What these cases mostly check is the parser's tokenizer and how it phrases errors. They check little of our own code. Each one ties the test to how the library words and positions an error. That is probably brittle. It also says nothing more about our decision to refuse the message than the three representative syntax cases above it already say.

So I'm dropping the whole block, including its two explanatory comments, and keeping the cases around it. The alternative would be to loosen those entries so they match only a prefix of the message or only the fact of refusal. But the `Refused` entries carry an exact expected string, and the neighbouring cases use it as such. Adding a second matching mode just to keep redundant coverage would complicate the harness for little gain. The representative cases (control character, bad literal, comment) stay, so refusal of malformed text is still exercised with exact messages.

The deep-nesting cases must survive untouched. That includes the comment about unterminated nesting a mebibyte deep, where neither the library nor the reader may recurse or give up early, and "DeepUnterminatedIgnored", which is built from `mib`. Those test our reader's behaviour, not the library's wording, so they are exactly what the table should keep.

In `accepted_cases()` the `deep_objects` fixture is built by appending the `{"a":` prefix 100000 times. After that it appends '0' and then 100000 closing braces with `append`. The `deep` fixture right above it uses `repeat('[', 100000) + repeat(']', 100000)`. I'll write the tail as "0" followed by `repeat('}', 100000)` so both fixtures read alike. The resulting string is the same: the same prefix loop, a single zero, then the same count of closing braces. The count still matches the 100000 openings, and since the closing braces are a repeated run, which of the two helpers builds it makes no difference.

Nothing else in the file should need to change. The `Refused` type and the loop that runs the table work on whatever entries remain. A test should still pin down that the remaining syntax refusals report their exact messages. It should also pin down that the deep accepted inputs, both arrays and objects at 100000 levels, parse without recursion trouble, and that the mebibyte-deep unterminated input is refused rather than crashing.